Checking whether two pieces touch is slow on pieces with many points. Every segment of one piece is measured against every segment of the other, even when the two segments are far apart. The check should give the same answers, only faster, because it runs for many piece pairs.

Right now `touch` walks every pair of consecutive points in `p` and in `q`. For each pair of segments it calls `segmentDistance` and compares the result against `kTouchMm`. That costs a full segment-to-segment distance for every pair, and most pairs are nowhere near each other. I want a cheap rejection first. If the axis-aligned boxes of the two segments are separated along x or along y by more than the touch distance, the true distance cannot be within `kTouchMm`, so I can skip the pair. Per-piece box culling probably already happens through the grid, so the remaining cost is inside a single pair of pieces. A per-segment box test is the simplest thing that fits there.

The gap between boxes is a lower bound on the segment distance. Because of that, rejecting only when the gap is strictly greater than the threshold keeps results unchanged. I pad the threshold with 1e-6 so that floating-point rounding near a gap of exactly `kTouchMm` cannot reject a pair that `segmentDistance` would accept. Zero-length segments and segments parallel to an axis still work, since min and max give degenerate boxes. Tests should pin segments whose boxes are just inside and just outside the threshold on each axis. They should also cover diagonal segments whose boxes overlap but which lie farther apart than `kTouchMm`, which must still return false.